In the bot's main program, the clock sink and the board take each table message in the opposite order from the table client: today the board handles a message before the clocks do. This can leave the board and the clocks out of step, so the bot may decide on an inconsistent picture. The bot should process messages in the same order as the table client, with the bot still seeing everything last.

Right now main registers the printer first, then the board, then clockSink, then the bot. Unregistering runs in reverse. The comment only explains the printer coming first and the bot coming last. Between those two, the board currently runs before the clocks, and the comment gives no reason for that. The table client probably runs the clocks before the board, so the bot's view can differ from what a real client shows. Also, clockSink probably needs to look at the board when it handles a message, because I now pass board into the CMainViewClockSink constructor. That constructor change has to be made in the sink's own definition too, and I still need to check its header and its tests.

The fix is to register clockSink before board and to unregister them in reverse order, board first and then clockSink, so teardown stays a mirror of setup. The printer stays first and the bot stays last. I am not adding a separate dispatch layer, because the registry's order already expresses the sequence. I will update the comment to name the table client's order. A test should pin down that, for a message that affects both, the clocks are updated before the board and the bot sees both updated.